The test sources no longer match the project's formatting style. Running the formatter over them produces a large diff: data-table rows, string-list initializers and a long for-range list all come out laid out differently. That leaves noisy whitespace churn in any later edit and makes a formatting check fail. I want the phone-number tidying tests, along with the other test files drifting the same way, brought into line with the formatter's output. Every test must keep exactly the same data, rows and expectations, so nothing about what the tests check changes.

The phone-number test file builds its data tables with QTest::newRow followed by a chain of `<<` operands. Each row currently sits on one line, with the raw number and the expected tidied form side by side, for example "+82 10-1234-5678" next to "010-1234-5678". The `others` prefix list is hand-aligned in two rows. The loop near the end that feeds variously written numbers to Telephone::AlreadyDomestic, Telephone::Domestic and Telephone::DomesticByPlan wraps its initializer list under the `for` rather than after the colon. None of this is wrong as code, but it is not what the formatter emits.

The cause is the gap between hand layout and the formatter's rules. For a `<<` chain where one string literal follows another, the formatter probably insists on breaking before the second literal and aligning it under the first `<<`. That is why every two-string row ends up split over two lines. The same rule explains the other test files. There the rows that end in empty strings get their last `""` pushed onto its own line, and a literal assembled from adjacent pieces is broken into one piece per line. Column packing for brace lists and the placement of the range-for initializer come from the formatter's own fill and alignment choices.

I could tweak the configuration so two-string chains stay on one line, or fence these tables off with formatting-off markers. Both would keep the compact tables. But they hand-tune the style for a few files, and the repository-wide formatting rule would no longer be the single source of truth. Accepting the formatter's output is cheaper to maintain, even though it doubles the line count of the `tidy` data function and puts awkward spacing into the `others` and `headers` arrays. I'll take the tool's output as it is and not hand-adjust it afterwards, or the next run would just undo my edits.

The main risk in a whitespace-only pass is accidentally touching content. The rows hold non-ASCII text such as "내선", "없음" and full-width digits, escapes like \u2013 and \uFF10, and blank and empty strings. A literal such as the BOM test's split byte string must still concatenate to the same bytes. The order of rows and list entries must not change. The random-prefix test depends on the fixed seed 18 and on the order of `taken` and `others`, and it checks that the shortcut count equals 19 * 2 * 100. So the lists must keep the same elements in the same order. The data columns "number" and "tidied" stay as declared.

Beyond this file, the same pass needs to cover the other test sources that have drifted. That includes the encoding and CSV-parsing data tables, the vCard import tables, the one-line Model() helper and the template declaration line in a test helper. I should run the formatter over all of them together so the tree ends up consistent, and check that nothing outside whitespace and line breaks moves.

The way to confirm the change is that the test suite behaves exactly as before. The same data rows run under the same names, and every comparison passes or fails as it did. A second formatter run should leave the files unchanged, which is the property a formatting check would rely on. A token-level comparison that ignores whitespace, done before and after, would also show that no literal or expression changed.